When a screen comes up, nothing has the keyboard, so a keyboard user has to press Tab before Enter reaches the first control. That happens on the start screen's "Seguir", on the menu that replaces it, and on each new screen. The first control should hold the keyboard as soon as its screen or menu appears, so Enter works at once.

The walk in this desktop test drives the application by keys alone. Right now it needs a Tab before each Return on the start screen: Tab then Return for "Seguir", Tab then Return for "Fechario" on the menu. It also needs three Tabs on the calendar cover to reach "Indice", and a Tab on the index before four shift+Tabs reach "Otro calendario". Each of those leading Tabs only moves the keyboard onto the first control, which should already have it. Once the application gives the keyboard to the first stop when a screen comes up, and to the menu's first entry when "Seguir" goes, those Tabs are wrong. Each one would move one stop past the target.

I'm not changing how the application works here, only how this walk reads. It becomes Return twice for "Seguir" and then "Fechario", two Tabs and Return for "Indice", and four shift+Tabs from the index's first stop, with the step counts matching the other walk test. The checks still confirm that each expected screen ends up on top, and the weekday tool still asks above with its offered date. A wrong stop count would land on the wrong screen, so these checks pin the new arrival focus.